At start-up the customer store opens the accounts table twice in a row, once to check the list indexes and once for the code indexes. Each open can cost a server connection or a file open. The store should open it once and check both sets of indexes, logging one message if the check fails.

Today this file has a location-taking EnsureListIndexes(const TStoreLocation&). It builds a TDbConnection, either from where.Server or from Accounts.db under the program's Data folder. It checks the list indexes on "Accounts" and logs a TDbError. The code-index file has a twin that does the same for EnsureCodeIndexes. PrepareCustomerStore calls both one after the other, so each start opens the table twice and repeats the same connection logic. I'll remove both location overloads and their header declarations. In their place goes one start-up helper, local to the store-start file, that opens a single connection and calls both connection-taking functions inside one try. The start file then needs the ServerLink header for TDbConnection.

I'm not keeping a public location-taking wrapper here, because the start-up code is its only real user. The other caller, the timing tool's main, already has a TModuloDati. It can pass OpenAccountsTable(dm) and the table name directly. One edge case is that EnsureCodeIndexes rethrows when the connection is abandoned. With a shared try block, that error now also covers the list step and is logged once. A test should check that a usable store gets both index sets from a single start, and that a store that does not answer still starts and only logs the failure.